In the paused message view, a mouse click above the first row currently seems to pick a line, probably the first one. A click that lands on no row should select nothing. It matters because screen-reader users are told which line is selected, and they should not be told about a line no one chose.

In the accessible-list test, the view is paused with 12 lines, and child 1 of the list is named "NMEA L7". The test clicks the centre of row 1, then shift-clicks row 0, and checks the selection states the accessible children report. Nothing covers a click that lands above the first row. That gap is at the top edge of the viewport, here at y = 1. I suspect the view maps a point to a row index by clamping it into range, or by rounding toward the first visible line, so a point above the rows counts as a hit on that line. The fix should make that mapping report "no row" for points outside the drawn rows, and the click handler should then leave the selection empty. The other choice, clamping to the nearest line, would keep selecting something the user did not point at.

The test should click at QPoint(10, 1), before any other selection is made. It should then assert that list->child(1) is not selected. The existing clicks on Row(1) and Row(0) come right after and must behave as before. I still need to look at how Row() and the hit-test share their geometry, so that y = 1 really falls above the first row and not inside it. I also need to check whether a click past the last row has the same problem.